Several service forms each carry their own private copy of the same small helpers. One turns radio byte strings into display text and another builds a caption label tied to its control. The copies are identical and can drift apart. The forms should share one definition of each, so the behaviour stays the same everywhere and a fix lands in one place.

In the password form, an anonymous-namespace latin1 helper turns the document's ProgramPassword bytes into a QString with QString::fromLatin1, one byte per character. The form uses it twice: once when it builds TextPassword, and again after FormPasswordChange is accepted. The local-message form has the same helper, plus a label helper that the DTMF form also duplicates. Because the service forms already share a support header for setUpPasswordBox and bindHelpKey, that header is the natural home. I'm not putting the conversion in each form's namespace or into core, because it is a display concern for these forms. It goes in as an inline latin1Text, since it is a single call. The label helper becomes makeLabel in the support source file, so the header only needs forward declarations and the texts include.

In this file I only swap the two calls over and drop the local definition. I keep bytes(), the reverse direction, since nothing shares it yet. The conversion must stay byte-for-byte. High bytes above 0x7F must map to the same code points, and an empty password must still give empty text. A test should set ProgramPassword with a high byte and check what TextPassword shows, both at construction and after a change is accepted.